The search window gives no real help when yt-dlp.exe is missing. A search just reports that nothing was found, and a download just says it failed, so the user never learns the cause. The window should say plainly that the downloader could not be found and where to put it. It should also offer a one-click way to open the program's own folder. The downloader also goes stale over time, so opening the window should have it update itself in the background about once a week. A quiet status line should report how that update went.

Today the window treats a downloader that cannot be started the same as an empty search or a failed download. on_search_done turns the count straight into a status text through search_status_text. on_download_finished takes a plain success flag, so a missing yt-dlp ends in STATUS_FAILED or "no results". The worker side already lets me tell these apart. The search thread can record that it had a command line but child_start failed, and run_downloader returns a result that is not just 1 or 0. So I carry a missing flag out through search_batch_take. I pass the download result through the MSG_SEARCH_DL_DONE wparam as a signed value, and compare it against DOWNLOADER_MISSING rather than treating any non-zero value as success.

For the missing case I want more than a sentence. The fix lives in the program's folder, so I add an owner-drawn "Klasörü Aç" button that opens program_folder through ShellExecuteW. The button should appear only while the missing message is up. show_downloader_missing keeps that pairing in one place: it sets the text, shows or hides the button, and re-runs apply_layout. Every new search or download calls it with 0, so a later status removes both together. The layout needs a shorter status rectangle beside the button, which the layout code must now provide. on_create starts the button hidden and on_destroy clears the flag, so a reopened window does not inherit it.

Next comes the weekly self-update. I do not want a timer in the window. The caller already keeps state across sessions, so open_search_window takes a pointer to the last attempt time and returns whether an update started, for the caller to persist. Passing nullptr, the default, keeps the old behaviour. The check runs on a fresh open and also when an existing window is brought forward. That is why I split creation into create_search_window and run start_due_update after either path. The attempt time counts from the start, not from success, so a failing update is not retried all week. It starts only when downloader_found says there is something to update.

The update's outcome must not overwrite what a search or download said. I add a status_quiet flag that set_status clears. The update writes through set_quiet_status only while the line still shows the idle hint. A window opened mid-download starts not quiet. If the update itself finds the downloader gone, I drop the report, because the next search will explain that better.

Messages matter here too. The update report is heap-owned and arrives as MSG_SEARCH_UPDATE_DONE. settle_queued_messages must widen its range to reach it and take the report so it is freed. The range now ends at MSG_SEARCH_UPDATE_DONE, so I should check that this message sits after the others in the message numbering. In the same spot, a queued MSG_SEARCH_DL_DONE now forwards MSG_DOWNLOAD_DONE only when wparam equals 1, since DOWNLOADER_MISSING is also non-zero.

Tests should pin down a few things. The first open with a zero timestamp starts the update, returns 1, moves the timestamp forward, and shows the version text on the idle line. A second open within the week returns 0, leaves the timestamp unchanged, and keeps the hint. Only one child start, with "-U", should be logged. Separately, a missing downloader should show the MISSING text with the button visible, and a new search should hide the button again.